Names taken from handheld databases and sheets are turned into file names in users' folders, but only POSIX rules are checked today. On Windows, names like "CON", "lpt1.x", "Budget?" or "Budget." cannot be real files, and two names that differ only in letter case end up as the same file. Such names need to be refused on every build, the same way path-escaping names already are. A waiting install file that differs only in case must never be overwritten. Every user folder has to stay untouched when this happens.

Right now the name check refuses only names that could escape a folder or that hold control characters, such as "../../Budget", "a\\b" and "..". A name like "CON" or "Budget?" passes, and the export to users goes ahead even though Windows would send it to a device, reject it, or drop the trailing dot. I am giving the name check a Windows rule set and making it the default on every build. That way behaviour does not depend on where the tests run, and a Linux box can't produce files that a Windows user later can't open. The rule covers reserved device names, also with an extension, any letter case, or a trailing space before the dot. It also covers the characters : * ? " < > | and names ending in a dot or a space. "COM0", "COM10" and "Budget-CON" stay allowed.

Case collisions are a separate problem that a name check can't catch. So I also need a check against the folder, and the CSV writer gets the same check. In this test file, I add "CON", "lpt1.x", "Budget?" and "Budget." to the refused names. I also add a test where a waiting "budget-JAN.pdb" in Bo's install folder makes close() fail with BF_ERR_WRITE. That test pins down that the waiting file keeps its contents, that Ann, who comes before Bo, gets nothing, and that the install flag for "1001" stays at -1.